The journal reader reports trouble through a caller-supplied error string, while the code around it, such as the workbook rebuild, already hands back a failure value. Callers therefore declare an error string, pass its address, and check a bool, and nothing makes them look at the message. A read error in the middle of a journal goes the same way and is easy to drop. I want the reader to report opening and reading problems the same way the rest of the run code does, so callers cannot ignore them. Every message must stay as it is today.

Today `JournalReader::open` takes a `QString *error` and returns a bool. It writes "cannot read the journal <path>: <reason>" when the raw file won't open, or "cannot read <times file>: <reason>" when the times file exists but won't open. A missing times file, or a times file whose first line isn't the Halvern header, still returns true. The header mismatch is recorded through `noteDamage` and is not treated as a failure. `next` also takes an error pointer, and only uses it when `m_raw.read` returns fewer bytes than asked for. `WorkbookRebuild::make` already returns `std::optional<Failure>`, while `placeCopy` and the reader below it in that call chain still report through strings.

For `open` I'll return `std::optional<Failure>`: nullopt on every path that returns true today, and a `Failure` with the same text on the two error paths. For `next` the bool already means "there is a piece", and it is false at end of data too. Folding an error into that return would make every read loop unwrap a result for a failure that is rare. So I keep the bool and store a read failure on the reader, where the caller can ask for it after the loop. `open` has to clear that stored failure first, so a reader that is opened again doesn't carry an old error forward.

The callers change with it. `WorkbookRebuild::attempt` and `WorkbookReplayCheck::compareCells` should take `unread->reason` from the returned failure instead of a local error string. The same pattern applies to `placeCopy`, `JournalBacklog::take` and `RunRecord::takeHeld`. Any loop over `next` probably needs a look, so that after a false return it checks the reader's failure instead of treating the stop as a clean end.

A test should check four things. Opening a path that cannot be read gives a failure whose reason starts with "cannot read the journal " and names the path. A missing times file, and a times file with a wrong first line, both give no failure, and the second one also records damage. A short read in `next` returns false and leaves a failure naming the raw file, while reaching `m_rawSize` normally returns false with no failure. Reopening after a failed read starts with no failure.